The checks that refuse a field's text when focus leaves it (the range and number rules, their messages and the replacement text) can only be run against the page's own line fields. Other parts of the program, such as the new screen editor, need to check the same field values before sending anything. Without access to these rules they would have to copy them, and the copies could drift apart. What is wanted is a way to ask, for a named field and its text (plus a partner's text where one applies), whether the text is refused, and if so with which message and replacement. The rules should stay defined in one place.

Today `valueOf` and `accepted` take a `LeaveFieldCheck` and `LineField` pointers, and they read `exactText()` themselves. A `LeadingNumber` check adds the partner's leading number when a partner widget is present, and `TextNumberOrEmpty` lets an empty text through. `lostFocus` is the only caller: it shows `check.message` and later puts in the replacement. Each rule is a row of `kChecks`, keyed by a field name, but nothing lets code outside this file find the row for a name or test a plain string against it. The editor needs exactly that, and it has no widgets to pass in.

I'll make `valueOf` and `accepted` work on the text and the partner text as `QString`s, so the rule logic no longer depends on widgets. `lostFocus` will then pass `field->exactText()`, and the partner's text or an empty string. Whether the partner's number is added now depends on `check.partner` and not on whether a widget pointer was non-null. That is what the table means, but it changes one case: a check that names a partner while no partner widget is bound will now add `leadingNumber` of an empty string. I need to look at what that returns for an empty text, and I expect it to be zero. I'll add `checkOf`, a name lookup over `kChecks`. The public `leaveFieldRefusal` will return nothing when the field has no check or the text is accepted. Otherwise it returns the message and replacement as a `LeaveFieldRefusal`, which the header must declare. Returning the data rather than showing a message leaves the caller to decide how to present it.

The comparison stays written so that a missing value or a NaN sum fails. Tests should cover: an unknown field name gives no refusal; an empty text is accepted for the or-empty reading; a non-number is refused for the whole-text reading; sums with a partner at and just past `low` and `high` behave as before; and the message and replacement come back as in the table.